The struct that describes one row of the device page table is called a "spec". Its lookup function and the page's accessor are named the same way. That word does not say what the thing is: one entry in the board-ID-to-page table. It also clashes with how readers think of specifications. Please rename the struct, the lookup, the accessor and the stored member so they read as table rows. Behaviour, table contents and order must stay exactly as they are.

Right now the header declares a `PageSpec` struct. It holds the board IDs, container name, family, media LAN count, update-tab flag, picture and model name. `PageTable()` returns a list of them with the unknown page first, and `FindPageSpec()` scans that list for a board ID. `DevicePage` keeps a copy in `mSpec` and exposes it through `spec()`. The comment above the struct already calls it "one row of the page table", so I am renaming the type to `PageRow`, the lookup to `FindPageRow`, the accessor to `row()` and the member to `mRow`. I'm not keeping a typedef or alias for the old name. Callers are few and all in this project, and a leftover alias would keep the vague name alive. This is a pure rename with no change to layout or logic.

The callers have to move with it. The table definition and lookup, `DevicePage`'s constructor and `ProductPage`, and MainWindow's `buildPages`, `stylePage`, `ChangeModuleType` and board-ID map setup all need updating. In the test file, a variable called `row` would clash with the fetched int `row` in `structure()`, so there I'll use `entry` instead. The test slots `findPageSpec`/`findPageSpec_data` become `findPageRow`/`findPageRow_data`. The existing tests are the real check: unique IDs and container names, the unknown page first, revision-1 router IDs mapping to the shared page, and an unlisted ID returning nullptr.